Constants across the library are written in Google-style `kCamelCase` (`kStepBudget`, `kUnset`, `kMaxPatternLength`, `kNone`, and so on). Other project identifiers follow a different style. The mismatch makes the code read inconsistently and invites new constants in either form. The project wants one convention for constants, upper snake case, applied everywhere, including file-local, function-local and test constants. Behaviour must not change: the same limits, sentinels and lookup tables with the same values. Public class constants such as the builder's maximum value and the regexp's backtracking input cap should follow the same rule.

In this matcher there are two constants in the old style. One is the file-local `kStepBudget`, a 2^27 cap on threads stepped per match. Once `steps` exceeds it, `match` returns nullopt. The other is the function-local `kUnset`, which is `size_t(-1)`. It fills the `seen` vector and the initial slot vector, and it is compared against each group's begin and end when the captures are built. I am renaming them to `STEP_BUDGET` and `UNSET`. Nothing else moves: the same values, the same comparisons, the same early return. So every use inside `match` has to change along with the declarations, or the file won't compile.

I am doing a plain rename, not something broader such as wrapping the sentinel in a named type or moving the budget into `Options`. That keeps the work mechanical and reviewable. It is part of a sweep across the project: pattern length caps, the form percent-encode set, the IPv4 number cap, the hex table, the URL `NONE` offset sentinel, error names like `INVALID_BASE`, and test-local constants. One thing to watch is macro collisions. An all-caps name like `UNSET` or `NONE` could clash with a macro from some system or third-party header. Because macros ignore scope, keeping these inside a function, an anonymous namespace or a class does not lower the risk, so it is worth a build check on every target platform.

Renamed public members such as `UrlBuilder::MAX_VALUE` and `JsRegexp::MAX_BACKTRACKING_INPUT` break any outside caller still using the old spelling. Those call sites probably need a search before the names land. No new tests are needed. The existing suite, including the hostile-input cases that rely on the step budget and the length caps, should pass unchanged, and that is what pins down that behaviour did not shift.